The scoped guard that brackets line-store edits with BeginUpdate/EndUpdate, so repaints are gathered and issued once, exists as two identical private classes: one in the editing source and one in the undo/redo source. Any fix or change to how an edit bracket behaves has to be made twice and can quietly drift. I want one shared definition that both sources use. Editing, undo and redo must behave exactly as they do now: the same edits, the same repaint batching, and the same order of undo records.

Right now the editing source defines a small class, TLinesUpdate, in its anonymous namespace. Its constructor calls BeginUpdate on a TCodeEditStringList and its destructor calls EndUpdate. It cannot be copied or assigned. The undo source has a line-for-line copy of it. Nearly every primitive in the editing source opens one around its writes to FLines: SetSelTextPrimitive, PadLineToCaret, DeleteNormalRange, InsertTypedText, DeleteInLine, DoDeleteLastChar, DoDeleteChar, DoDeleteLine, DoLineBreak, InsertBlockPieces and RemoveBlockPieces. The guard itself works. The problem is only that it exists twice, and the undo source is about to be reworked anyway (its Undo and Redo are being folded into one replay path).

I will move the class into the shared editor header that both sources already include, the one that holds the undo-list reason constants. It goes directly after the line-store declarations, so it sits next to the type it brackets. Because it leaves an anonymous namespace and becomes visible to every includer, the bare name TLinesUpdate is too generic. I am naming it TCodeEditLinesUpdate, which matches the TCodeEdit* prefix of its neighbours. The body stays as it is: reference member, BeginUpdate in the constructor, EndUpdate in the destructor, copy deleted. None of the call sites needs to change its meaning.

There are other options the code suggests, but I am rejecting them. One is a method on the string list that takes a callback; it would force every call site into a lambda and make early returns and locals awkward. Another is to call BeginUpdate and EndUpdate by hand at each site; that gives up the guarantee that EndUpdate still runs if a primitive leaves early. A plain RAII type in the header is the smallest move that keeps the call sites exactly as they read now.

The nesting and the scope boundaries need care. SetSelTextPrimitive holds a bracket while it calls DeleteSelectionPrimitive, which can reach DeleteNormalRange, and that opens its own bracket. This only works because BeginUpdate and EndUpdate nest. I assume they keep a depth count; that still needs a look in the string list, but the behaviour is the same before and after, since only the name moves. Several sites, such as PadLineToCaret, InsertTypedText, DeleteInLine and DoDeleteLine, wrap the guard in an inner block so that EndUpdate runs before AddUndo records the change. I have to keep those braces exactly where they are. Widening a scope while renaming would change when repaints fire relative to the undo record.

Other things have to go with this. The copy in the undo source goes away and its uses switch to the new name. The space it leaves there is where the group-break transfer becomes a free helper for the merged replay. In the editing source, every TLinesUpdate becomes TCodeEditLinesUpdate, and the private class and its comment are deleted so the anonymous namespace no longer declares it. Once a header exports the name, a stray leftover definition would clash or shadow, so I will search both sources for any remaining use. The tests are getting a similar cleanup: the duplicated LinesOf, Keys and SetOption helpers move into a shared test utility header.

This needs no new behaviour test. The existing editing and undo/redo tests already pin down the line contents and caret results that any bracket mistake would break. What matters is that they still pass unchanged, especially the ones that delete across lines, join lines and replace a selection, because those go through the nested brackets. If there is a test that counts repaints during a single edit, it should still see one repaint per outer bracket.